The series-file tests each check what a folder holds with their own hand-written directory loops. Some only count the entries, so a stray temporary file could stand in for one of the expected files and the count would still match. Others collect and sort the names, each copying the same few lines. Every such check should compare the folder's full, sorted list of entry names against the exact names expected. This pins down which files were written or left behind, and gives all test files one shared way to check the contents of a folder.

In the series-file tests I now check what a folder holds in three different ways. WritesEveryRibAndTheSummaryReplacingOldFiles counts directory_iterator entries and expects 3. The all-or-nothing part of AFailedSeriesNamesTheFileAndLeavesNoHalfWrittenOne counts entries in the other folder and expects 1, with a comment saying it is "the folder only". The first part of that test, and the full-disk test, collect each entry's filename into a vector and sort it before comparing. The full-disk test does this inside a local lambda, names, which it calls twice.

The counts are the weak spot. If a temporary file is left behind where an expected file should have been written, the total stays the same and the test still passes. The same goes for a renamed or misplaced file, and the count never shows it. "1, the folder only" is an assumption the test never checks: it should say that the single entry is the A&BR03.dat folder that blocks the write. The vector-and-sort code is already correct, but it is copied in several places, and the INI and PDF tests need the same check.

I'll add one helper to testsupport, next to ReadFile. It takes a std::filesystem::path, lists the entries of that folder, takes each entry's filename as a string, sorts the names and returns them as a vector. Every check then becomes a single EXPECT_EQ against a literal list. The first test expects A&BR01.dat, A&BR02.dat and A&B_200_100_2.txt. The blocked folder case expects just A&BR03.dat. The full-disk test compares the listing before and after the write with the same helper instead of its lambda. I considered a helper that only counts entries, since that would be the smallest step from the current code, but it would keep the very weakness I'm trying to fix. Returning the names also gives gtest a readable diff when a check fails.

The sort is needed because directory_iterator gives no order. Without it, comparisons against a literal list would fail at random on some filesystems. The helper lists every entry, not only regular files. That is deliberate, because the blocked case expects a directory named A&BR03.dat to be reported, and it means a leftover temporary file of any kind shows up by name. The helper does not recurse into subfolders, and none of these checks need it to. It will throw if the folder is missing, but every caller passes a TempDir path, so that is fine.

Beyond this test file, the testsupport header needs <vector> for the declaration and its source file needs <algorithm> for std::sort. The INI test can swap its std::distance count for a named check against Vandrell.ini and drop <iterator> if nothing else uses it. The PDF test can assert that only folder.pdf remains after both failed writes. In this test file I still need fs for the permission and status checks. I should look at whether <algorithm> is still used here once the local sorting is gone.

The tests should pin down the exact set of names, not a count. After a successful series write, that is both rib files plus the summary. After a blocked all-or-nothing write, only the blocking folder is there. After a full disk halfway through, the listing is identical to the one taken before, which shows that no temporary file was left and no new file was created. In the full-disk test, the existing content check on A&BR02.dat stays alongside the listing check.